The routing of keys each frame between the map, the inventory, the skill list, skill aiming and open interactions is unpinned. Nothing checks that only the owner of the current mode gets the keys, or that a handover happens in the same frame. A skill picked by its number should start at once. Bumping a cooking pot should let the pot take keys at once. Closing the skill list should not let the hero also step. The modes are also bare numbers like 1, 2, 3 and 5 in code and tests, which makes them hard to read. I want tests that pin the routing down, and readable mode names.

Right now the mode state is two plain integers, UiMode and DialogueState, and everything writes them as magic numbers. MenuKeys sets UiMode to 1 for the inventory and 2 for the skill list. BumpInteraction maps terrain codes to bare interaction numbers: 9 to 1, 47 to 5, and so on. The drowning game test sets UiMode to 3 and DialogueState to 5 and expects both to be 0 at the end. A reader has to know by heart that 3 means aiming and 5 means the treasure chest. I'll use named values from a UI mode header and the interactions header: UiMap, UiInventory, UiSkillList, UiAiming, DialogueNone, DialogueTreasureChest, DialogueCookingPot, DialogueBook. Then both code and tests say what they mean.

The bigger need is the order in which keys are handed out within one frame. I'll split it into two steps. RunPanelKeys covers the panels the HUD draws. RunWorldKeys covers skills, interactions and the hero on the map. The turn loop calls them in that order. The HUD test's Frame helper then runs UpdatePanelSwap and RunPanelKeys before DrawPanels, as the loop does. I'm choosing this over more mode checks inside MenuKeys and the step code, because those checks scatter the ownership question. With two fixed steps, whatever a step changes is seen by the next step in the same frame.

That same-frame handover is exactly what can go wrong, so the test has to cover both directions. If a handler opens something, the new owner should act now. If a handler closes something, its InputDelay must stop the hero from acting on the same keys.

I'll write one table-driven test in the turn loop suite that presses a set of keys, runs both steps once, and checks four things: whether the hero moved from x 10 to 11, the mode and dialogue afterwards, InputDelay, and InvCursor. The setup puts Magic Beam (id 3) in skill slot 2 at level 1, and terrain 9 at MapTerrain[10][11] as the cooking pot. Each case calls SetUp first, since one TEST_F runs them all. These are the six cases:

- A plain KeyRight on the map steps the hero and leaves a delay of 10.
- KeyDigit1 with KeyRight starts the skill in the same frame, which is then put away. The hero must not step.
- KeyDown bumps the pot. The pot takes the keys in that frame and ends closed with delay 10.
- An open DialogueBook takes KeyDigit1 and KeyRight and closes, with delay 10 and no step.
- In the open inventory, KeyRight only moves InvCursor to 1, with delay 5.
- In the skill list, S closes the list with delay 20. That delay must hold the KeyRight pressed in the same frame, so the hero stays at 10.

Edge cases I'm watching: the cursor must stay 0 in every case but the inventory one. The skill-number case must not leave the game in UiAiming after the frame. And the drowning test should still see aiming and the open chest put away right away, ending at UiMap and DialogueNone.

Other things to change alongside: MenuKeys and BumpInteraction get the names. The HUD tests use UiInventory and UiSkillList in place of 1 and 2. The commands tests get the names too, plus a case showing the inventory panel's D and Space act on the item under the cursor without taking a turn. This file needs the includes for the UI mode, skill use, interactions and input headers.